The vertical scale stretches the drawn scene, but the cameras do not follow it. At any scale other than 1, the perspective cameras, the section views and the fly view all keep their eye heights in unstretched units. Each one ends up looking at a different depth than before the scale changed. The perspective far plane is also sized only from the zoom, so a deep datum stretched by a large scale can be clipped away. Each camera should keep looking at the same depth whatever the scale, and the far plane should always reach past the whole stretched scene.

At the moment `SetupProjection` reads the eye height straight from `GetSpin(nProjectionMode, 3)` and uses it as it is. This covers the perspective look-at, the turning-point sphere drawn while Shift is held in the `m_spins[1]` mode, and the `gluLookAt` of section modes 12 and 14. `RenderFlyView` does the same with `m_spins[4][3]`. `PerspectiveFar` returns the larger of 50000 and twice the absolute zoom, and it never looks at the scene's height. `OrthoDepth` already accounts for heights: it takes `m_fMaxTVD` times `m_dblVscale` plus a 100 margin. So only the orthographic box knows the scene grows with the scale.

The drawers are being brought onto one depth-to-height mapping that applies the vertical scale everywhere. That mapping goes through `DepthHeight` and `SceneHeight` with `m_dblVscale`, and covers the grid walls, depth scale, lithology boxes, steering zones, and stations and tops in every path mode. Once the geometry is stretched, a camera at raw height h sits at a depth that moves with the scale. I want camera heights to mean heights in the unstretched scene and to be mapped to the stretched scene only when they are used. For that I'll use `ScaledHeight(fHeight, m_dblVscale)` from the scene-units header. Judging by what the test expects, it stretches about the 20-unit ground offset: (h − 20) × scale + 20. I'd rather map at the point of use than rescale the stored spins whenever the scale changes. Rescaling the spins would need a hook on every scale change, would drift under repeated edits, and would make the stored values depend on history.

I'll put this in a small helper and compute the eye height once, near the top of `SetupProjection`. The projection needs it for the far plane, and the modelview branches need the same value. The sphere and the section look-at should use that mapped value too, otherwise they would drift from the eye. The fly view gets the same treatment with its own spin slot.

For the far plane, the distance that must be covered runs from the eye to the turning point, then across the eye's height, then through the whole scene height. So the reach is |zoom| + |eye height| + the scene heights, and the far plane is the largest of 50000, 2·|zoom| and that reach. Taking the maximum keeps the old behaviour as a floor, so shallow scenes at scale 1 see no change. The scene-heights expression moves into a shared helper that `OrthoDepth` also uses, so the two projections agree on it. Absolute values handle eyes below the floor and negative zooms. A huge zoom or scale could overflow to infinity, and an infinite far plane breaks `gluPerspective`, so I fall back to 50000 the way `OrthoDepth` falls back to its own default. The near plane and the zero-zoom branch stay as they are.

The header include moves here because the grid-walls file no longer needs it. That file now goes through `DepthHeight`, which lives with the other `CExtOpenGl` helpers.

The test should use a 10,000-unit datum at scale 5 and check three cameras. First, a perspective camera (mode 18) at zoom 4000 and height 600: the eye should sit at 2920 and the far plane at 4000 + 2920 + 50000 + 100. Second, an orthographic section (mode 12) at height 100: its translation should be −420. Third, the fly view at zoom 2500 and height 300: the eye should be at 1420, with the matching far plane and the near plane still at 0.01. This checks the height mapping, the far-plane sum and the modelview translation together.